The parsing of the "Selection Parameters" and "Display Parameters" header lines of a macro file happens only inside the file-reading code's own checks. Anything else that needs to read those lines, such as a viewer or a test, cannot reach it and would have to copy the version rules. Those rules are that first-version files may omit the collect-all value and that translated files may carry an extra trailing value. The header-reading logic should be exported from the playback-data module, so every caller accepts and rejects exactly the same header values as playback does today.

Right now check_selection and check_display in the file-handling code each run sscanf on the text after their prefix and fill the DSS_MACRO_pback_data_s fields directly. The selection check accepts four values, or three when file->version equals OLDEST_VERSION, or five when file->translated is set and the extra trailing character is '0'. When it did not read exactly four values it stores collect_all as 0. The display check needs all seven doubles and copies them into data->display. All of this is private to that file, along with SELECTION_VALUES and DISPLAY_VALUES, so other code cannot reuse it.

I'll move the parsing into the playback-data module as exported functions, DSS_MACRO_read_header_selection and DSS_MACRO_read_header_dss, next to the existing DSS_MACRO_ask_*_line builders. They take the values string after the prefix and, for selection, the version and translated flag, because those decide which counts are valid. Keeping the MACRO_file_s struct out of the signature lets callers with only a header line use them. The error reporting through header_fault stays with the callers, since the messages belong to the file layer. The count constants move with the parsing, and OLDEST_VERSION has to be defined here as 1.0. I should check that this matches the value the file code uses, so the three-value case stays in step with it. The new functions also reject a null data or values pointer, which the old inline code never checked. I need cstring for memcpy, and the header needs the declarations. The callers shrink to a call plus their existing fault message, and the two constants get deleted from that file.

Tests should cover a four-value line, a three-value line that is accepted only at version 1.0, and a five-value line accepted only when translated with a trailing 0. A translated five-value line should keep collect_all at 0. A display line with six values should fail and leave has_display unset.